Build 1's wide radix-4 pass does its butterflies in double precision. The SSE builds keep butterfly values in single precision, so build 1 does extra work and does not follow the same arithmetic path as the other builds. It also fetches its twiddle factors one scalar at a time from the single strided table, six times per group of four butterflies. I want build 1 to compute inside its butterflies in single precision, as the SSE builds do, and to fetch each group's factors more cheaply. The transform must stay correct for every supported size.

Today `Radix4PassWide` runs `FirstSweepQuads<D4>` and `Radix4StageQuads<D4>`, so every butterfly of build 1 is widened to four-lane doubles even though every value it stores is a float. The SSE builds run the same templates with single-precision lanes. Switching build 1 to `F4` brings its arithmetic in line with theirs and removes the widening and narrowing around each butterfly. Sizes below 16 still go to `Radix4Pass<double>`, and I am leaving that fallback alone. The early `FromSplitFour` return when `length > points` stays as it is.

The twiddle interface is the second cost. Each source exposes `Get(j, k)`, returning the k-th factor vector for butterflies j..j+3, and both templates call it six times per group. For `StridedTwiddles` every call is an `_mm_setr_ps` of four scalars taken `6 * stride` floats apart, so one group costs twenty-four scalar loads plus the inserts. Each table entry is six consecutive floats (cos t, -sin t, cos 2t, -sin 2t, cos 3t, -sin 3t), so reading whole entries and transposing them is cheaper. I am replacing `Get` with `Six(j, w)`, which fills all six vectors in one call. For the strided table, four unaligned loads take the first four floats of each entry, and `_MM_TRANSPOSE4_PS` turns them into the cos t, -sin t, cos 2t and -sin 2t lanes. Two `_mm_loadl_pi`/`_mm_loadh_pi` pairs collect the remaining two floats of each entry, and two `_mm_shuffle_ps` calls split them into the cos 3t and -sin 3t lanes. The entry offsets are multiples of six floats, so they are not all 16-byte aligned, and the loads have to be unaligned. `loadl_pi`/`loadh_pi` impose no alignment requirement. Each load stays inside its own six-float entry, so nothing is read past the last entry that the old gather would have touched.

I could instead keep `Get` and cache the six vectors in the callers. But the gather would still be scalar, and only a call that sees all six factors at once can share the loads. So the interface changes for every twiddle source. `StageTwiddles` keeps its aligned loads at `block + 6 * j + 4 * k` inside a loop.

The stage-8 sources only carry two meaningful vectors. `Stage8Constants` used to return `kStage8Sin` for any k other than 0, and `Stage8FromTable` built lanes from `table[k]`, `e8[k]` and `e4[k]` for any k. With `Six`, I fill k = 0 and 1 as before and zero the other four. That is only correct if the odd first sweep reads `w(0)` and `w(1)` and nothing else. I still need to check this in the odd branch of `FirstSweepQuads` before relying on it.

Both templates change at their call sites. `Radix4StageQuads` calls `tw.Six(j, f)` once per j step and wraps the results with `V::Of`, and `FirstSweepQuads` does the same once with j = 0. Any other caller of `Get` in the project also has to move to `Six`, which probably means the SSE build paths. Those need a search. The comment on `Radix4PassWide` must stop saying double precision.

For tests, I want a direct check that `StridedTwiddles::Six` gives the same six vectors the old scalar gather did, for several strides including 1, which is what the last stage uses. End to end, build 1 should be checked against a reference transform for sizes with both odd and even powers of two, covering the `Stage8FromTable` path and the `StridedTwiddles` first sweep. The tolerance should now be a single-precision one. Build 1's output should also agree closely with the SSE builds on the same inputs, and probably exactly, if the operation order matches.